The surface-fringe trim reports an echo at the starting gate only in one wording: "SWEEP(I,JSTART) GT -999.". The ring reader's copy of this check has its own wording. It prints "SWEEPZ(I,JSTART) GT -32." and then a line with I, JSTART and the velocity and reflectivity values. Callers from the ring reader need their own wording so that their logs and stop messages match, and the default wording must stay unchanged.

At the moment, check_start rejects any direction flag other than 1 or 2. When reflectivity(i, j) is above kNoEcho, it prints "SWEEP(I,JSTART) GT -999." and goes on from there. The only variant it has is the leg wording, and trim_surface_fringe passes nothing to it that could pick a different one. The natural place for the choice is FringeTrim, because callers already configure the trim through it. I am adding a FringeMessages field to FringeTrim that defaults to leg. trim_surface_fringe forwards that field, and check_start takes it as a defaulted parameter, so any existing callers of check_start probably keep compiling.

For ring, the echo case prints "SWEEPZ(I,JSTART) GT -32.", then "I,JSTART,SWEEP,SWEEPZ = " followed by i, j, velocity(i, j) and reflectivity(i, j). It then throws FatalStop carrying the first of those texts. I put this branch before the existing leg branch so that ring callers never reach the leg wording. The direction check still runs first in both modes.

Tests should check three things. With ring and an echo at the start gate, the output must contain both lines and the exception message must be exact. With leg, the output must be the same as before. With no echo, neither wording may appear. Ring-reader call sites elsewhere still need to set messages to ring.